When the day close cannot write the list of closed days, it still empties the journal and reports the close as done. The monthly and yearly reports find a day file only through that list, so that day's sales drop out of them until some later close happens to list it. Fix this: a close whose dates are not listed must stay incomplete, keeping the journal's records, and be completed at the next start or close. This includes close records left behind by the previous version. A journal that cannot be read must be shown to the user like any other failed close. Reports must also give the same totals before and after completion when a block follows a line ending in a bare LF.

Today `Closing::listDates` is a void step. If appending to the dates file throws, it records "Day close: could not list the date…" as an alert and the close carries on. It empties the open-order files when asked, rewrites the journal to start with a single CRLF and drops the close record. The comment above it says the list "only indexes the day files" and that the next close lists what this one missed. That premise is wrong for the reports: they find a day file only by that list. So between this close and the next one, the day's records sit in a day file the reports never open, and they are no longer in the journal the reports also count. The day disappears from the month and year totals.

The fix is to make the listing part of what completes a close. `listDates` will take plain date strings and return false when the append fails. `carryOut` will stop before emptying the open-order files and the journal. The close record stays, so `resume` (at start or at the next close) completes it later. The alert becomes "Day close failed: …". I considered keeping the close successful and repairing the list lazily in the reports. But the record-based completion path already exists and is what the rest of the close relies on, so reusing it keeps one notion of "complete".

Taking dates rather than `Block`s matters for `resume`'s `Recorded::Emptied` branch. An earlier version's close could have emptied the journal and left its record with dates unlisted. Today that branch just drops the record. It should first list the dates from `record->parts`, passing `resumed` as true so already-listed ones are skipped. If listing fails, `resume` returns `Failed` and keeps the record. `unlistedDayFiles` still gets swept in as before.

Separately, `placedBytes` decides how many bytes of a block sit at a recorded offset. If the byte before that offset is not the end of a CRLF, for example a line ending in a bare LF from a hand edit or a bad disk, the reports read those bytes as part of the preceding line. They do so both before and after completion. Counting them as the block's would make the totals shift when the close completes. So `placedBytes` should return 0 whenever `at > 0` and the two preceding bytes are not CRLF (or `at < 2`).

There is also a visibility gap. When the journal can't be read, `closeDay` fails with the alert flag false, and `runDailyClose` returns a `CloseResult` with no alert. The message box never tells the user. I'll factor the text into one helper and use it in both places, passing true so the user sees it once while the clock keeps retrying. The read failure in `resume` and the "could not empty" journal failure will also alert, consistent with other failed closes. The header comment describing the close order needs "and their dates listed" added.

Tests should cover several cases. A failing dates write should leave status Failed, the journal untouched, the day file written and the record present. A start while the disk still fails should complete nothing, and the next start should list the date, empty the journal and drop the record. A hand-built previous-version record should list its date whether or not the journal was emptied. A block placed after a bare-LF line should give identical year totals before and after completion, whether its bytes are whole, partial or absent. A journal that can't be read should be told once in the message box and closed on a later tick.